The graph area only shows the two axes with small tick marks and a number at each end. It is hard to read values off a curve, because there are no grid lines and no numbers at the major ticks. Colours are also fixed. I want an optional grid, either major lines only or major and minor lines, drawn behind the axes. I also want an option for numbered axes, with a value at each major tick. Those numbers must never cover the end labels or each other. The axes, background and grid should follow the current colour scheme.

Today `clearGraph` fills the area with the fixed `backgroundColour` and draws both axes in `axisColour`. For each axis with a positive `tickStep` it calls `drawMarks` twice, once for major and once for minor ticks. `drawMarks` walks the multiples of a `Spacing` from `floor(min/unit)`, bounded by `maxMarks`. At each one it draws a short stroke of `halfLength` either side of the axis position. `drawXLabels` and `drawYLabels` then put a "%5.2lf" value near each edge through `textOutInside`. Nothing else is written. There is no grid, no number at the inner ticks, and no way to change the colours.

A grid line is the same walk over the same multiples as a tick, only with different endpoints. So I'll change `drawMarks` to take explicit `from` and `to` coordinates along the cross direction. A thin `drawTicks` wrapper will keep the old axis-centred strokes. This reuses the `maxMarks` bound instead of writing a second loop.

The grid goes in its own pass before the axes are drawn, so the axes and ticks paint over it. The minor lines come first at a tenth of the step, then the major lines over them, each in its own scheme colour. The end coordinate is excluded. Vertical lines therefore run from `graphView.height` to -1 so that row 0 is covered, and horizontal lines run from 0 to `graphView.width`. Colours come from `colours()`, and the chord code uses the same accessor.

For the numbers I walk only the major multiples inside the view, from `ceil(min/unit)` to `floor(max/unit)`. I skip zero, since the origin would be ambiguous between the two axes. Adding 0.0 turns a negative zero into a plain zero before the test. The text is "%g", which is shorter than the edge format.

Placement follows these rules:
- An x number sits a small gap below the axis, unless that would cross `graphView.height`, in which case it goes above.
- A y number sits left of the axis, unless that would go below 0, in which case it goes right.

This matters when the axes are pinned to an edge because the origin is off-view. To avoid overlaps, `textOutInside` has to return the box it actually drew. The edge labels' boxes are collected into a `taken` list, and any number whose box intersects something already there is skipped rather than nudged. Nudging could cascade into further collisions and misplace values against their ticks, while dropping one number loses little.

X numbers go first, so near the corner a y number yields. The box comes from `Surface::textBox`, which scales by the image ratio, so on a high-density image it is measured in the device pixels the surface counts, the same units as `toDevice` offsets. `clearGraph` also has to clear the readout places up front. Otherwise readouts drawn on a fresh graph would still avoid slots from the last one.

Tests should check three things about the grid: nothing extra is drawn with the grid off, major-only gives lines at major steps only, and major-and-minor adds the lighter lines underneath. For numbers they should check three more: zero is never labelled, a number that would overlap an edge label is omitted, and with the x axis near the bottom edge the numbers flip above it. The text log from `setTextLog` is probably the easiest way to assert which numbers appear and where. A further test should confirm that turning numbered axes off leaves the text output as it was before.